The program's own failure codes (a file held by another program, a file that is not a regular file, a read-only file) and the trilingual texts that explain them now belong to the settings-file class. The lock class keeps its own copies of two of those codes, and only compile-time checks keep the two copies equal. Anything else that reads, locks or writes files and wants to report why it failed must depend on the settings class to do so. I want one shared, documented home for these codes and their explanations, so every file operation reports failures the same way.

Today IniFile declares kHeldElsewhere (-1), kNotRegularFile (-2) and kReadOnly (-3), along with a Reason struct and a static ReasonOf(int) that maps those codes and a set of errno values to simplified Chinese, English and traditional Chinese text. Any other errno falls back to strerror, with the same text in all three slots. FileLock separately declares kHeldElsewhere and kNotRegularFile, because Take returns them and NotRegularError and OpenError produce kNotRegularFile. Two static_asserts in the settings source keep the pairs equal. The duplication is the real problem. A third code has to be added in two places, and a lower-level lock owns half of a vocabulary whose texts live in a higher-level class.

I could make FileLock refer to IniFile's constants, but then the lock would depend on the settings file, which is the wrong direction. I could move everything into FileLock, but kReadOnly is not a lock outcome. It comes from the IniDocument check on st_mode & 0222 and faccessat with W_OK. ReasonOf, with its Qt strings, is not a lock concern either. So the codes, the reason struct and ReasonOf go into a small header of their own in namespace platform: FileErrors.h with FileErrorReason and a free ReasonOf. Both FileLock and IniFile include it. The header comment records the rule that own codes are negative, so they never collide with errno values, which are positive. It also says that a new code gets its texts in ReasonOf.

In the settings source I drop the static_asserts, since there is now one definition. The IniDocument read-only branch returns the plain kReadOnly, and NotSavedText calls the free ReasonOf. The body of ReasonOf leaves this file. It has to be defined in a source file alongside the new header, and the build list probably needs that file added. I need to check whether this file still uses <cstring> once strerror moves out. In FileLock's header and source, the class constants disappear. NotRegularError and OpenError return the shared kNotRegularFile, and the comment on NotRegularError drops the FileLock:: prefix. Take's held-elsewhere result should come from the shared constant too, and I still need to confirm its body after the class member goes away.

Callers outside platform also move. SettingsNotSavedText in core switches to platform::FileErrorReason and platform::ReasonOf. The Unsaved struct keeps int err and gets a note that the value is an errno or one of the shared codes. Every test that names IniFile::kHeldElsewhere, kNotRegularFile or kReadOnly needs the new header and the platform:: names. That includes the odd-files tests, the two-program tests and the close-time notice test.

The values do not change, so nothing stored or compared at runtime changes. A pipe still reports kNotRegularFile, a folder still reports EISDIR, and ENXIO from a non-blocking open still maps to kNotRegularFile. The notice texts, such as "(read-only)" and "（只读）", come out exactly as before. The default branch keeps using the system's words for unlisted errors.

For tests, the existing window-language test should iterate the listed errno values plus the three shared codes through platform::ReasonOf. It should check that the English text is non-empty and differs from strerror, and that the Chinese texts carry no Latin letters. The odd-files and held-elsewhere tests should keep asserting that the unsaved error equals the shared constant. That pins down that the lock and the settings file now speak with one set of codes.